Interning a string that is not yet in the pool is slower than it should be. While walking the slot table, every occupied slot it passes makes the pool read that other string's stored entry just to compare hashes. New strings should cost one pass over the slots, and existing ids must stay stable.

Today `m_slots` holds only `id + 1` as a 32-bit value. On each occupied slot in the probe, `Intern` loads `m_entries[id].hash` from the deque to decide whether to run `Equal`. So a miss touches one entry per collision, each probably in a different place in memory. I want the hash stored beside the id in the slot itself, in a 64-bit word with the hash high and `id + 1` low. A probe can then skip foreign texts without reading any entry, and `Equal` runs only when the hashes match. A separate parallel vector of hashes would also work, but it means two arrays to read per probe. Packing keeps one load per slot, at the cost of doubling the table.

Zero still marks a free slot, because the low half is never zero. That holds even for a text whose hash is 0. This relies on the hash fitting in 32 bits, which I should confirm where it is computed. `Grow` must rebuild with the same encoding. Tests should check that colliding hashes still give distinct ids, that repeated texts return their id both before and after growth, and that a zero-hash text works.